When a firmware update completes, nobody checks that the scanner actually restarts and runs the new firmware. The update should confirm this by asking the restarted scanner for its identity for a bounded time. It should then report the name it answers with, or warn that it stayed silent. A silent scanner must not turn the completed update into a failure.

Today cmdProgram_Click runs the click and calls ended with the outcome. On EndCompleted it then announces the end, and after the final "R" there is no contact with the scanner at all. I want UpdateSequence to take a caller-supplied askIdentity callback that asks once, with the port closed. If it is unset, nothing is asked, so front ends that don't care keep today's behaviour. The loop belongs in the sequence because the sequence reaches the clock and the timings through its link. I'll add answerBound and askAgain to FlashTimings so scaled() covers them too.

Before asking, I set the phase to Completed and close the port, so a close or interrupt at that point doesn't look like a failed update. The loop must stop when clock waits end and must start no question after the deadline. The events then get the answer, including nullopt. Tests should pin down which questions are asked, the end time, and the warning when nothing answers.